Two separate UTF-8 to Windows-1252 converters exist today: a refusing one in the text-encoding code and a substituting one in the language server's conversions. They have their own tables and decoders, which can drift apart. I want one place for this conversion. The language server must keep its column-preserving "?" substitution.

The text-encoding file already has a decoder, `decodeUtf8`, and a byte lookup, `byteOf`, that `windows1252FromUtf8` uses to refuse text. The LSP conversions file holds its own copy of the 0x80–0x9F table, its own sequence-length check and its own `windows1252FromUtf8`. That copy substitutes "?" so an editor's UTF-16 columns still line up with the bytes. I'm moving the substituting variant next to the refusing one and building it on `decodeUtf8` and `byteOf`, so the duplicates in conversions can go. Both names would be `windows1252FromUtf8`, which is ambiguous, so I'm naming them OrRefuse and OrQuestionMarks. The language server's `openPath` then calls the substituting one.

Behaviour must match the old version. A byte that `decodeUtf8` rejects gives one "?" and advances one byte. A character above U+FFFF gives "??". Below U+100 the character passes through as a byte, which covers U+0080–U+009F. Anything else goes through `byteOf` and falls back to "?". Callers of the old refusing name, and the old conversions header, need a look. Tests should pin down each of these: stray bytes, astral characters, unmappable BMP characters, and a C1-range round trip.